When WireGuard can no longer read the tun device, the failure goes unnoticed. The interface stays up but dead, and nothing rebuilds it. This happens with both the userspace and the netstack tun devices. A failure WireGuard reports should trigger the same recovery as a device that throws.

Both UserspaceTunDevice and NetstackTunDevice wrap the real tun in a FilteredDevice and keep a raw pointer to it in filtered_. They then hand ownership to wg::Device. FilteredDevice already runs its panic handler when the wrapped device throws. WireGuard, though, can decide on its own that the device is unreadable, and today that path reaches no one. The owner never learns the tun is gone. I'll set the new DeviceOptions::onFault callback in both constructors so it forwards the error to filtered_->NotifyFault, which logs and runs the same panic handler. That reuses the existing recovery path instead of inventing a second one.

Capturing the raw filtered_ pointer is probably fine, since wg::Device owns the FilteredDevice and the callback runs from its packet threads. It's worth checking that Close joins those threads before the device is destroyed. onFault fires at most once, and the handler may be unset; NotifyFault's h && *h check covers that case. A test should make a read fail persistently and check that the panic handler runs exactly once while configuration keeps working.